Result files, including the binary 3-D damage map `Target.damage3D.bin`, are opened, written and closed by hand in every saver. Each one repeats its own open-failure check and ignores whether the writes and the close actually succeed, so a full disk or I/O error can leave a truncated file with no warning. All result outputs should be written one consistent way, with failures reported.

`Damage3D::Save` opens the path under `OutputDirectory` with `fopen` and calls `Fatal(301, ...)` only when the open fails. It then issues three `fwrite` calls for the shape header (three `int32`), the six `double` edges and the `percent` buffer of doubles. It never checks those writes or the `fclose`. The histogram, joined-profile and split-depth savers have the same pattern in text form, while the 3-D histogram saver silently skips its file when the open fails. I want each saver to build its contents in memory and hand them, with the path and its existing error prefix, to one shared helper, `SaveResultFile` (with `AppendResultFile` for the append case), declared in `support/file_output.h`.

For the binary case the helper has to take several (pointer, byte count) pieces, so the file layout stays shape, then edges, then percent. The percent size must be given in bytes, `percent.size() * sizeof(double)`, not as an element count. I keep the "# I can't write in " prefix. I still need to check that the helper appends the path and newline and keeps exit code 301 the way the old message did. A test should read the file back and confirm the header and payload bytes are unchanged. It should also confirm that an unwritable output directory still fails with that message.